Checking whether a text joins two ends ("3-4pm", "from 9 to 5", "between X and Y") now runs on every parse that reaches the everyday families. It splits the whole text into words and tests each word several ways, even though most texts contain no dash, no ".." and no word starting with b or f. This check should cost almost nothing on such texts, and it must give exactly the same answers as today.

Today `joins_ends` walks the text word by word. For each word it tries `is_dash_word`, `one_of(w, kLeads)` and `hyphen_joins`, then searches the word for each entry of `kDashes`. Every text pays for all of that, and most answer false. My plan is a single byte pass first, driven by a 256-entry constexpr table of the bytes that can start a mark or a lead word: '-', '.', 0xE2 (the first byte of an en or em dash), and b, B, f, F. A ".." anywhere, or an en or em dash (`kDashes[1]`, `kDashes[2]`) found at a 0xE2 byte, returns true at once. The old `find` matched these anywhere inside a word, so the byte pass matches them the same way. A '-' sets a hyphen flag. A b or f at the start of the text or after `is_space` sets a lead flag. If neither flag is set, I return false without splitting into words. Otherwise the word loop checks leads only if the lead flag is set, and the plain "-" word or `hyphen_joins` only if the hyphen flag is set.

I still need to confirm that `is_dash_word` accepts only "-", ".." and the two dashes. If it does, swapping it for `w == "-"` loses nothing. I also need to check whether ".." joined into a longer word was accepted before. Tests should cover these cases: plain text gives false; "3-4pm", "3–4" with the dash inside a word, "9..5", "from 9 to 5", "Between" and "for" give true; "Friday" and "bar" give false. In the caller, intervals now run just before times for a text that joins two ends, and their rejection is still kept as the last reason.